When this window's material is itself a copy named after one project (say "Stone (q.rmxml)") and the other window holds the same values under another project's copy name ("Stone (p.rmxml)"), a Load or close keeps both. The expected outcome is one kept copy, as already happens when this window's material is plain "Stone".

`sameOrRenamed` first checks whether the two entries are equal. If not, it copies `b`'s values under `a`'s names and compares them with `a`. It then accepts the pair only if one name is the other's name followed by " (". That covers "Stone" against "Stone (p.rmxml)". It fails when both names carry a suffix a window added, as with "Stone (q.rmxml)" against "Stone (p.rmxml)", or "Stone (2)" against "Stone (p.rmxml)". Neither name is a prefix of the other, so the equal material is not recognised and ends up stored twice.

I want a check that strips every trailing " (…)" part from both names and compares what is left. I will put it on the entry type as `sameNameToldApart`, so other callers can share it rather than each matching strings on their own. The value comparison with names swapped stays as it is. One edge case: a name that ends in brackets of its own loses that part too, but the values must still be equal, so the risk is small.

The existing test for a material held equal under a copy's name should run with both "Stone" and "Stone (q.rmxml)", at a Load and at the close. It should pin down that only one copy remains. A consistency checker in the test helpers can also report any two non-builtin materials whose stripped names match and whose values are equal apart from the name.